When a draft is run all the way to the end, every selection slot should be used. That should hold even when an imported draft class has fewer prospects than there are selections. Today a short imported class may not draft cleanly. Prospects can be left in the draft pool, or the draft may not reach the completed stage. The pick-ownership table should also come out restored to each team owning its own picks in every round. Both a generated class and a small imported class should finish with every available prospect on a team.

The draft has gi::kDraftRounds rounds, and each team gets one selection per round. A generated class probably supplies enough prospects to fill every one of those gi::kDraftRounds times m_teamCount slots. An imported .gaf file, though, can hold far fewer. When the class runs out before the last selection, the draft loop likely stalls on an empty pool, or it stops without marking the stage kStageDraftComplete. It may also leave the PickOwner table in its traded state instead of resetting it. I still need to check how the drafting code handles an exhausted pool. The correct behaviour is for the remaining selections to pass harmlessly and for the draft to complete normally.

I want one scenario run over two cases, so the generated path and the imported path are held to the same guarantees. For each case I drive the draft dialog with FinishDraftOnClock, so that every pick is made by the clock. The imported case writes a 20-prospect class for the current kYear through DraftFileBytes/DraftFileClass. It then opens that file and issues cmd::kImportDraft. The generated case uses cmd::kDraftPlayers.

The test should pin down four things. First, the stage reaches kStageDraftComplete. Second, no newly added player still carries kTeamCodeDraftPool. Third, the number of players assigned to real teams (codes 1 through m_teamCount) equals the class size when the class is imported, and equals rounds times teams when it is generated. Fourth, every PickOwner(r, t) across all rounds and gi::kPickColumns equals t afterwards. The edge case that matters is a class smaller than a single round as well as smaller than the total selections. Twenty prospects probably covers that in a typical league, but it depends on the team count.